Computing the annex control code for an article with many items is slow, because each item is fed in turn on a single core. We want large item sets spread across all cores while producing exactly the same accumulators and final code as feeding items one at a time. That includes skipping codes not in the list and indexes past its end, and keeping the empty-list code empty.

The annex coder takes an article's items one at a time. Each item carries the index of its code in the numbered item list, or -1 for a code not in the list, plus its amount. Each of the twelve slots depends only on the items of its own codes, taken in order. That lets me split the work by slot: each slot can walk the whole sequence and pick out its own items without touching the others. So I am adding a bulk entry point that takes a span of items. It runs the slots apart, on all cores when there are many items, and stays serial for small inputs so we do not pay thread overhead. Splitting the item sequence into ranges instead would force a merge of partial sums, which the per-slot order dependence makes awkward.

The tests have to prove equivalence. Random indexes from -2 to 31 against a 30-code list cover negative indexes and indexes past the end, which both paths must skip the same way. Random amounts go in as raw currency. I run one small case (7 items) and one large case (20000 items) so that both the serial and parallel paths compare equal on accumulators and on the code. I also check that a coder built with an empty list still gives an empty code.